Today the built-in synthesizer's settings, the SoundFont and the gain, only take effect the next time the synthesizer is opened. Someone changing them in Settings → Sound… while music plays hears no difference until playback is closed and reopened. The wanted behaviour: a new gain is heard right away, and a new SoundFont takes over from the playing one once it has loaded, with no silence while it loads. If the new SoundFont cannot start, the user gets the reason, and playback and the settings stay as they were.

At present TSynthBinding only has Configure, which stores FSettings for the next OutOpen. OutOpen builds a TSynthInstrument from FSettings and hands it straight to FAudio under kSynthSlot, so the binding keeps no pointer to it and cannot reach the playing synthesizer later. The plan is an Apply entry point that acts at once. To do that, I keep a raw FInstrument pointer, set in OutOpen and cleared in OutClose. The engine owns the instrument, so the pointer is only valid while the synthesizer is open, and every use of it happens under FMutex.

If only the gain changes (same SoundFont), I store the settings and call SetGain on the instrument. SetGain must be safe against the audio thread. TSynthInstrument therefore keeps an atomic FGain that Process compares with FAppliedGain at the start of each period, and it calls TSynthesizer::SetGain only when the two differ. A new SoundFont takes a long time to load, so I build the new TSynthInstrument outside the lock and the old one goes on playing meanwhile. If construction throws ESynthError, I return its message in `failure` and leave FSettings untouched. If it succeeds, I take the lock again and store the settings. Only if FSynthOpen is still true do I swap the instrument in and set `restarted`, because the new synthesizer knows none of the earlier programs or controllers and the caller should be told. If the synthesizer was closed during the load, the new instance is simply dropped.

Tests should pin down four things. A gain-only Apply must not restart and must leave the open synthesizer playing. A bad SoundFont must return false, keep the old settings, and carry a message with the new Settings → Sound… hint. A good SoundFont while open must report a restart. Apply while closed must store the settings without opening anything.